Save dialogs can't be scripted in tests today. Only the open-file dialog goes through the dialog wrapper, so any code path that asks the user where to save still pops up a real dialog and can't run headless. Save prompts should work like open prompts. Tests should be able to queue a file name for them, see them recorded by caption, and have an unanswered one flagged as unscripted.

Right now `Dialogs::openFile` checks for an active `DialogScript`. If there is one, it records the dialog, pops the next queued name from `fileNames_`, or, when the queue is empty, adds the index of the just-recorded dialog to `unscripted_` and returns an empty string. Only without a script does it fall through to `QFileDialog::getOpenFileName`. Nothing does the same for saving, so I'm adding a `Dialogs::saveFile` that records a new `ShownDialog::Kind::SaveFile` entry and otherwise calls `QFileDialog::getSaveFileName`. I'm moving the queue-popping logic into a `DialogScript::nextFileName()` method. Open and save then share one file-name queue and the same empty-queue handling, which avoids copying the pop-or-mark-unscripted block. One shared queue is fine because tests script names in the order the dialogs appear.

`nextFileName` relies on `record` having just pushed the dialog, so `shown_.size() - 1` points at the right entry. Both callers keep that order. The new kind has to be declared in `ShownDialog::Kind`. The test helper `boxName` should name save dialogs by caption, as it already does for open dialogs. The save-path call sites probably still need switching to the wrapper. A test should show that a queued name is returned from a save prompt and that an empty queue yields an empty string plus an unscripted entry.